Popup menus opened from our frame windows rely on the popup-menu tracking code having its resources in place. The UI session never sets them up when it starts. Sessions should ready them on creation, and tests should be able to confirm where each popup opens on screen.

Today the CZorUiWinSession constructor records itself as the process's UiSession reference, stores the instance, and registers the window class through XZorUiWinClass::Register. Nothing there prepares the popup-menu tracking code in ui/Frame/Window/TrackPopupMenu.h, so that code probably reaches for resources that were never added for this instance. I add a call to XZorUiTrackPopupMenu in the constructor, right after class registration, passing instance_. That mirrors the existing per-instance setup and avoids lazy setup on first popup. The call must come after instance_ is assigned. Whether repeated sessions may call it twice still needs a look.

For coverage, the test platform gains a hook that receives the screen point of each popup before the menu hook chooses an item. The popup test then uses distinct coordinates, 100 and 120, so a swapped x and y shows up. It expects exactly one recorded point.